The I/O Test and R/W Binary tabs in the main window are empty shells today. They get no access to the form or its timers, and bytes that arrive while the port is in sensor-report or binary read/write/verify modes are only logged and never handed to a page. Both pages need to become working tools: sensor reporting on the I/O tab, and binary read, write and verify on the Binary tab.

Right now TForm1's constructor builds TIoTestPage and TBinaryPage with no arguments, unlike the other tabs, which receive the form as a page host plus whatever they need. ReceiveHandler sends bytes only to the pages whose modes it lists, for example Mode::Wave to TabSheet4. Everything else falls into the default branch, which just logs. So replies in SensorReport or in any of the Read/Write/Verify modes reach no code that could act on them. I'll follow the existing pattern. TIoTestPage gets the host and Timer1, since that is the poll timer this form already stops on tab change. TBinaryPage gets the host plus TimerRead and TimerWrite, which it connects to its own timeout slots. Giving each page its own timer handlers is cleaner than adding more branches to TForm1.

In ReceiveHandler I'll send SensorReport to TabSheet3->ReadDelivery. ReadStart, ReadLine, ReadFinish, WriteStart, WriteLine, WriteFinish and Verify all go to TabSheet5->ReadDelivery. The current operationMode is passed along so each page can tell which step the bytes belong to. One edge case: in the PageControl1Change branch that stops Timer1 and sets Mode::Idle, the I/O page would otherwise keep showing a running state, so I'll call ShowStopped there. The R/W Binary branch leaves port, mode and poll alone, so a transfer started there probably has to be stopped by the page itself. A test should check that bytes in each binary mode reach TBinaryPage, that SensorReport bytes reach TIoTestPage, and that leaving the tab resets the I/O page's display.